The end-to-end driver benchmark, which compares kestrune against a direct SQLite connection through the unixODBC Driver Manager, only measures a small indexed SELECT and a 10 KB multi-row INSERT. That leaves out shapes where the driver's statement check could behave very differently: a long IN list of numbers, one huge text literal, and a statement the white list admits without any learnt rule. It also reports only throughput, so a cost such as a fresh memory page per statement cannot be seen. Cover these shapes and report page-fault behaviour for both connections.

Today the benchmark learns rules through a learning data source, then opens a direct session and a blocking kestrune session. For each statement it calls `compare`, which warms both paths up with a quarter of the count. It then runs pairs whose order flips and prints the median rates and the median time ratio. `run` only times a loop of `statement(stmt, 1 + i % kRows)`. The two statements are `selectOne` and `insertRows`, and the INSERT runs a twentieth of the count.

What I want to add is evidence about two things the current numbers hide. The first is how the normaliser scales with statement shape: many short numeric literals, and one very long quoted text, where finding the closing quote dominates. The second is the white-list path, where a statement is admitted before any rule file is read. On the cost side, the parse may be cheap, but allocating a fresh rule per statement can touch new pages. On some machines that costs more than the parse itself, so minor page faults per statement belong next to the rates.

For the shapes, I add a shared `selectRow` helper that executes a given SQL string, fetches one row and closes. On it I build three statements. One is a cached IN-list SELECT of 1,500 numbers over `bench_t`, about 10 KB. One is a cached `select length('…')` with a 4 MB run of 'x'. The last is "SELECT <n>" built from the id. The two large strings live in function-local statics so that building them is not timed. The IN list uses the same count divisor as the INSERT, a twentieth. The 4 MB literal runs a thousandth of the count but at least 4, so that `count / 4` in the warm-up still does something and a small command-line count does not give zero runs. The white-listed SELECT runs the full count because it is as cheap as the indexed SELECT.

For faults, I read `ru_minflt` from `getrusage(RUSAGE_SELF)` around each timed run. `run` gains an optional pointer that accumulates the difference, and the warm-up runs pass nothing so they do not count. `compare` sums per connection across all pairs and divides by pairs times count. It prints faults per statement for direct and kestrune. The counts are for the whole process, since the driver runs in-process under the Driver Manager. Direct runs fault too, and that gives the baseline to compare against. I accept that this is a rough signal rather than an exact attribution.

The white-listed case needs setup. The blocking data source gets a `whitelist_file` key that points to a file in the fixture directory holding "^SELECT [0-9]+$". Nothing is learnt for that template, so every execution exercises admission by the list without a rule. The learning session also has to run the IN-list and long-literal statements once, so that the blocking source finds their rules. Otherwise they would fail under mode 2 and `failed` would abort. I should check that the learn source does not also pick up the white-list key in a way that matters; the key is appended before `addDataSource` for the block source only.

The header comment needs to describe the five shapes, the fault column, and the new divisors in the usage line. There is no test to write for a benchmark as such. What matters is that each new statement succeeds through kestrune in block mode, because an error aborts the run, and that the fault figures print as per-statement ratios.